An attribute default in a document's internal DTD can be invalid for its declared type, for example an entity reference where an NMTOKEN or an enumerated value must stand. The XML library then drops that default, or drops part of it when it references an undeclared entity. The reader currently carries on as if the attribute were simply absent, so a label can lose its kind without any notice. Such a document should be refused with the library's report, but only where an element that leaves out the attribute actually takes that default.

When XMLReader::attribute finds no value written on the element, it falls back to xmlGetNoNsProp so that a DTD default is read as if it had been written out. If the library has already thrown the default away, whole for XML_DTD_ATTRIBUTE_DEFAULT or in part for an undeclared entity, that fallback returns nothing or a shortened value. The read then continues on the wrong data. The error capture is gaining a record of which element and attribute had their default dropped, taken from the ATTLIST declaration that was being parsed. So here I only need to ask it, before the fallback, and throw the stored report if there is one.

Declarations key the element by its name as written, prefix included, so I need a small helper that builds "prefix:name" from element->ns. Checking only at this point leaves dropped defaults that no element uses unreported, which is the behaviour I want. Tests should pin down three things. First, the NMTOKEN and enumeration failures with their line and column. Second, that a valid default still reads normally. Third, that an unused dropped default is not a fault.